When a large entry is written as bzip2 and its blocks are compressed on worker threads, the one thread that cuts the blocks still works out the entry's zip CRC-32 over all the input. That serial pass costs time and limits how fast parallel export can go. The CRC should come from the parallel work instead, and it must stay correct.

Today ZipWriter::write runs crc32_z over every slice before it feeds the slice to cutter_. This happens even when a BlockCutter is present and the bzip2 work is spread out. So the cutting thread does a full CRC pass on top of the cutting. compress_block already expands each CodedBlock back into its input on the worker. The workers can therefore take the zip CRC-32 of that input as they read it and report it in BlockBits as input_crc32 and input_size. I skip the CRC in write when cutter_ is set, and keep it as it is for the non-cutter path. In run_step's Block case I fold each block's CRC into e.crc with crc32_combine, using the block's input size as the length.

Order matters here. Steps should run in cut order, the same order the joiner needs, so the combine follows the input sequence. I also need to check whether the block from the cutter's finish goes through the same Block step. If it does not, its CRC would be missing. input_size has to become a z_off_t, which is fine for the size of one block. A test should round-trip a multi-block bzip2 entry and check that the CRC in the archive matches the data. It should also cover an entry smaller than one block and an empty entry.